The map editor's floor number sits loose on the editor's files, apart from the rest of the map editor's working state, such as the cursor, the mode and the edge choice. A wrong floor file throws the user out to the new-slot picker, and the other editors' unsaved tables are lost with it. Refused data should return the user to the map editor's menu, and the floor should live with the map editor's other state.

Right now the floor being edited is `ef.current_floor`. READ_FLOOR_FILE, CREATE_MISSING_FLOOR, check_floor_read and SAVE_FLOOR_CHECKED all read it there. I am gathering the map editor's working cells into one struct that lives for the whole visit of RPGEDIT, reached as `ef.MAP_EDIT`, with `floor` among them. DRAW_FULL_MAP therefore takes `ef` as well. Keeping the floor as a separate field beside the struct would leave two places to keep in step. Every use moves to `ef.MAP_EDIT.floor`, these floor-save tests included. In the test helper and in the save test, only the floor assignment changes.

The resume target is now MAP_EDIT_START, and EDITOR_DATA_ERROR takes the section to continue at. Floor checks ask for MAP_EDITOR_MENU. The tests set the floor through the new field. The refusal tests should pin MAP_EDITOR_MENU, and the created-floor test should pin MAP_EDIT_START.